Each CLI test helper that calls ejecutarCli has to wrap the executable path in shell quotes itself and glue the arguments on by hand. That logic is repeated and easy to get wrong when a path has spaces. Callers should pass the program path and its arguments separately, and the helper should quote the program.

Right now ejecutarCli takes one ready-made command line string and appends redirections of stdout and stderr to files in `trabajo` before handing it to std::system. Every caller has to build that string itself. The ambrel-cli fixture wraps programaAmbrelCli() in double quotes, and the corvane-cli fixture does the same around carpetaDelEjecutable() + "/corvane-cli". That duplication is the need. A caller who forgets the quotes breaks as soon as the build folder has a space in it.

I'll give ejecutarCli a std::filesystem::path for the program and a separate string for the arguments, which stay already shell-quoted. The helper puts double quotes around programa.string(), adds the arguments, and keeps the existing redirection and WIFEXITED/WEXITSTATUS handling as it is. Quoting each argument inside the helper would change the contract the conPin-style wrappers rely on, so I won't do that. A path that itself contains a double quote still isn't handled, same as today. Both fixtures need updating, and any other callers probably need a look too. The existing exit-status and output tests, like EstadoDeSalidaYMotivo expecting status 2, should keep passing.